In console mode, a script that creates GUI parts has no widgets behind them. An error dialog during an automated run also ignores the prepared answers and waits on the terminal instead. Parts should work in console runs, and error dialogs should take their choice from the answers file, so that tests run unattended.

Right now TConsoleHost::ConnectAreas only hooks up the dialogs and the clipboard, so TYumeBase::Parts is never set for console runs. I don't want the console host to pull in Qt at startup just in case a script makes a part. Instead I'll call ConnectParts with a lazy provider. The first time a part is needed, it calls Loop() so the Qt application exists, since the loaded module's application holds the widgets. Then it creates the part host with OpenQtParts and keeps it in a unique_ptr member, parts_, which is declared in the header. Every later call hands back the same host. The window host can pass its own TQtParts straight in.

ShowErrorDialog currently writes the new part of the log, flushes, and then asks on a tty or just ends. I'll check TakeErrorAnswer right after the flush, before the tty prompt. That way a queued answer wins even when stdin is a terminal, and an unknown answer ends the run rather than hanging. Tests should cover three things. Continue, debug and end answers each give the matching choice. When no answers are left, the current behaviour stays. Creating a part in console mode loads the widgets only once.